Reading query results row by row spends more time than it should in per-cell overhead. For every cell, the reader asks SQLite about the same cell several times: once for its type, then again for its value and size. Each query repeats the cell lookup and the connection error-state check. Large result sets should be read with as little per-cell work as possible, and the stored values must stay exactly the same.

In ReadAllRows, the loop over columns calls sqlite3_column_type to choose a branch. Then, depending on the type, it calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, plus sqlite3_column_bytes. Each of these column accessors locates the row's cell again and checks the connection's error state afterward. For text and blob cells that is three lookups per cell. I would rather fetch the cell once with sqlite3_column_value and read its type, value and size through the sqlite3_value_* accessors. The sqlite3_value returned this way is unprotected. That is acceptable here only because the connection is used by one thread at a time, and I believe it is opened without a mutex. That open flag still needs a check, and I'll record this assumption in a comment so nobody later shares the connection across threads without revisiting it.

The order of calls matters for text: sqlite3_value_text comes before sqlite3_value_bytes, as the column version did, so the byte count matches the UTF-8 form. The pointer still lives only until the next step, and the bytes are copied into the arena right away. The budget charge and AddBytes calls are unchanged. Tests should cover a table with integer, real, text (including empty and non-ASCII), blob and NULL cells, and confirm the read-back values and sizes match what was stored.